The periodic group sync ties up a thread for a whole pass. When a group pull fails, its retries wait between attempts on the running thread, and the pass holds the flow's lock throughout. So a first request for a brand-new group can stall behind an entire pass, including every retry pause, just because some other group is unreachable. I want pauses between retries to hold no thread, and a pass to stop blocking first requests for new groups. The pass rhythm (ticks aligned to the start, one missed tick kept) should stay as it is. The retry jitter should come from the flow's configured timings.

Today StartSyncTask registers a repeating callback with tasks_.Repeat. Each tick calls SyncAll, which takes a ReaderMutexLock on fclock_ and calls repo->Pull(cancel_) for every entry in repos_, one after another. Pull does its retries and back-off inside itself, so the callback blocks until every group has answered or given up. Because the reader lock spans the whole loop, GetConfigGroupWithR waits for the entire pass when it needs a new repo, including every pause a failing group spends backing off. Destroy relies on the same lock: after closing the task group it takes the writer lock as a barrier for a first listing running on a requesting thread.

The fix has two parts. First, a pass should hold the lock only long enough to copy the current set of repositories. Second, each pull should run as an asynchronous chain, with timers between attempts rather than sleeps. I plan to use a PullAsync on the repo that takes tasks_ and the cancel context and reports its status through a callback. The repo side splits into StartPull and per-attempt steps. The task group becomes a shared handle so it can be passed along, and the header comment changes to describe a chain of timers and calls on the call pool instead of a repeating timer. Keeping Repeat is tempting, but Repeat wants the callback to return the next delay, which forces the pass to be synchronous. That is exactly the behaviour I am removing. So each pass instead schedules the next with tasks_->After once its last group is done.

The snapshot holds weak_ptrs, since the flow owns the repos; a pointer that fails to lock is skipped. A group first requested mid-pass is not in the snapshot and joins the next pass, which seems right. The ticker arithmetic stays the same. The pass records taken when it starts, the next tick is computed from a sync_start_ stored by StartSyncTask, and the delay is clamped at zero, so one missed tick is kept and the rest dropped.

The trickiest part is advancing to the next group. A pull can complete on the calling thread before PullAsync returns, and chaining SyncNext straight from the callback would then recurse once per group. With many groups whose answers come at once, that deepens the stack. So SyncNext is a loop, and a shared atomic int decides who continues. The callback exchanges 1 and moves on only if it sees 2. The caller exchanges 2 and loops only if it sees 1. Exactly one side advances. Errors are still logged, and cancel_.IsDestroyed() is checked at the top of each step and in the callback, so a destroyed flow stops scheduling.

Destroy keeps its shape, using tasks_->InCallback() and Close(). I still need to confirm that Close drops pending After timers and in-flight pull continuations. Otherwise a callback could touch `this` after the flow is gone. Separately, retry_random_ is copied from timings.retry_random and passed to ConfigGroupRepo::New, so the back-off jitter can be injected. The file-repo side gets the same treatment.

Tests should cover several things. A first GetConfigGroup for a new group must return promptly while another group is stuck retrying. Retry pauses must not hold a pool thread. A pass over many groups that answer at once must finish without deep recursion. Tick alignment must hold after a long pass. A group added mid-pass must be pulled on the following pass. Destroy during a retry pause must end the chain. With a fixed retry_random, the back-off delays should be deterministic.